When a user retypes a field with exactly the text it already shows, pressing OK still saves the old stored text, because the field is treated as untouched. For example, a mark shown as "9,66" and typed again as "9,66" should be saved as "9,66". What the user types should be saved as their value, even when it looks identical.

Today RetineIncarcarea keeps the stored value and the text the control showed right after loading. Neatins then decides "untouched" only by checking that a value was stored and comparing the control's current text with that shown text. ScrieValoare writes m_stocata back when Neatins is true, and TEditorCampNota::PotSalva skips validation in that case. A stored value can be displayed differently from how it is stored. So a user who selects the field and types the same visible text gets the stored form written, not what they typed. A plain text comparison cannot tell "never edited" from "edited back to the same text".

QLineEdit already tracks this with isModified(). User edits set it, and setText clears it. So I pass the QLineEdit itself to RetineIncarcarea, Neatins and ScrieValoare, instead of strings, and require both that it is not modified and that its text is unchanged. Keeping the text check means a programmatic setText after loading still counts as a change. The callers hand over *m_edit, or the combo's lineEdit() in TEditorCampText. It is probably worth checking that SeteazaValoare and setEditText go through setText, so the flag is clear after loading. A test should retype a displayed mark and check that the typed form is stored, while untouched fields keep their stored text.